Every SIMD row-kernel test file (HSV, point, spread, transform, geometry, convolve, offset, rotate) defines its own helper named `row_sets()`, and several also define a `RowSet` struct, each inside an anonymous namespace. Because the names are identical, these files probably cannot be compiled together in one translation unit. Each test file's helpers should carry names that cannot collide with the others'. Test behaviour should stay the same.

In the HSV test file, `row_sets()` returns a vector of `const HsvRows*`. It always starts with `scalar_hsv_rows()`. It appends `vector_hsv_rows()` when `VELLUM_HAS_VECTOR_POINT_ROWS` is set and `vector_rows_supported()` is true. Two tests iterate over it: the comparison against the scalar set, and `KnownPixels`. The other row-kernel test files follow the same pattern in the same kernels namespace. Several also declare a `RowSet` struct. An anonymous namespace only separates translation units, so if these files are ever merged into one (for example in a unity-style build), the helpers would clash. That is probably the motivation.

I could wrap each file's helpers in its own named namespace. But simply prefixing each helper with its kernel family is smaller and reads clearly. So in this file I'll rename the helper to `hsv_row_sets` and update both call sites. The HSV file has no struct, so nothing else needs renaming here. The sibling files get matching names such as `point_row_sets` and `PointRowSet`. The set contents, the preprocessor guards and the test bodies stay the same. No new test is needed. The check is that every affected test still builds and runs exactly the same row sets as before.